The runRows statement in ScanLines::deflateLevel is wrapped by hand in a different style from the rest of the tree, which is now being reflowed to a common clang-format layout. Reformat it to match, so the codebase looks consistent and later diffs carry no formatting noise. Behaviour must not change.

In deflateLevel, runRows is computed with a long std::clamp call whose arguments are broken at an odd column. This does not match how other files are being wrapped, where a long line breaks after the opening parenthesis and continuation arguments get a fixed indent. This one is purely a whitespace problem. The expression stays as it is: 256 KiB divided by m_rowBytes (guarded by std::max to at least 1), clamped between 1 and h, then cast to int.

I break right after static_cast<int>( and put the whole clamp call on one indented continuation line, which fits within the limit the other reflowed files seem to use. I won't rename variables or restructure the expression, because any semantic edit would be out of place in a formatting pass. No test is needed beyond the existing deflate-level tests still passing, since the compiled code is the same.